Today the seven secondary windows are made only when one is first shown, so the first time the user opens a secondary window it stalls while all seven are built. The program should build them soon after the main window first appears, while still keeping them from delaying that first picture.

Right now Forms has two modes: AtOnce, and OnFirstUse, which main uses. With OnFirstUse, Form4 and the rest stay null until something asks for one. At that point MakeSecondaries builds all seven. The startup picture stays fast, but the cost lands on the user's first click instead. I want the cost to fall into the idle moment just after the first frame. To do that, I'll install an event filter on Form1 that reacts to the first Paint or UpdateRequest. It removes itself and schedules MakeSecondaries with a zero-delay QTimer::singleShot, so the secondaries are built once that paint is done rather than in the middle of it. A fixed delay timer would only guess at when painting finishes. Driving it from Form1's own first paint ties it to the real moment.

The on-demand path still has to work. If the desktop calls ComeForward, or a click needs a secondary before any paint, the windows must be made at once. That path is probably still there and needs a check. Because the filter's object is parented to Form1 and the timer is bound to the filter, destroying Forms before the paint can't leave a dangling callback. The enum value and the header comment get renamed, and so does the comment in shownSecondary. The test should cover two things. First, with the window never shown, ComeForward returns Form1 and Image2Click still shows Form4. Second, after Form1->show(), Form8 eventually becomes non-null without anything asking for it, so the wait needs QTRY_VERIFY.